The OpenEXR codec has its own saturating product and sum helpers. The TIFF code needs the same overflow-clamped arithmetic for block, strip and buffer sizes, which today can wrap silently. There should be one shared implementation that every image codec uses, so that size limits hold against crafted dimensions.

Right now the OpenEXR layout file defines `saturating_product`, declared in its header next to `Layout`, and the OpenEXR memory-estimate file has a private `saturating_sum`. Meanwhile the TIFF code multiplies block width, height and pixel bytes directly, and strips by planes, so a large enough product can wrap. The wrapped value could then slip under `block_limit`. Copying the helpers into the TIFF namespace would leave a third definition, so I'm moving both into a common base header, `Saturating.h`, beside `ByteOrder.h`, and including it wherever the helpers are used. `Layout::chunk_bytes` keeps its call unchanged.

The semantics stay exactly the same. A product returns 0 as soon as any factor is 0, otherwise it clamps to UINT64_MAX. A sum clamps to UINT64_MAX. Both OpenEXR files drop `<initializer_list>`. The OpenEXR header loses its declaration, so any other caller of `saturating_product` will probably need the new include, which still needs a look. Tests should pin down the zero short-circuit, exact products near UINT64_MAX, and clamping when the result would overflow. They should also check that a TIFF whose block dimensions overflow is still refused.